In the server browser, pressing the pause key (Escape) does nothing: the window stays open and the found hosts stay listed, so only the Cancel button gets you out. Escape should close the browser exactly as Cancel does. It should return to the pause menu, forget the discovered hosts and reset discovery, and keep the address the player typed for next time. It also should not draw the browser once more in the frame it closes. Players expect Escape to back out of any system window, and this one is an odd exception.

Today the servers window ignores Escape. The existing test even asserts that the menu is still Servers after the key press. Cancel is the only way out. It logs "Reset server discovery.", moves the menu to Paused, empties the discoverer's server list, and leaves connect_address alone so it comes back when the window reopens. The pause key should lead to that same state. I want one closing path that both Cancel and Escape reach. Two copies could drift, and the discovery reset could be missed on one of them. Probably this means the window checks for the pause key itself and runs the same close step Cancel runs. A general "Escape goes to Paused" rule elsewhere would skip resetting discovery, so that is not enough. I still need to check how other system windows treat the key so this one matches them.

The edge case is the frame in which Escape is pressed. Once the window has decided to close, it must not go on drawing its buttons in that frame. Otherwise a stale Cancel shows for one frame and could take a click after the menu has already changed.

I'll turn the old test into one test that loops over both ways of closing. For each, it checks the single "Reset server discovery." line, that the menu is Paused, and that the host list is empty. For the key press it also checks that Cancel is not shown. Then it reopens the window and checks that the typed address survives.